Several source lines no longer match what the project's formatter produces. In the check-in tests, two long string concatenations are broken at odd points, and one test-table entry is split across two lines even though it fits on one. In the local-file code, the size check on open runs past the column limit. Running the formatter over these files therefore leaves a dirty tree, which clutters reviews and hides real edits. The files should match formatter output exactly, with no change to what the code or the tests do.

The test bodies build expected request payloads by concatenating literals with `content`, `zero`, `served` and a stringified `before.st_mode`. Right now the line break sits inside the right-hand side, with the continuation aligned under the opening quote. The formatter wants something different. It breaks right after the `=` and indents the whole expression by the continuation indent, then fills each line as far as the column limit allows. In the `MarkerRemovalRules` table, the "only the first marker goes" entry is wrapped before its expected value, but the whole brace-initialiser fits on one line, so the formatter joins it. In `ZVlocalFile::open`, the combined condition of `fstat`, a negative-size check and the `maxSize` bound is too long. It should break after the second `||`.

I am letting the formatter decide every break and not picking layouts by hand. Any hand-chosen layout would just get rewritten on the next run. The reflowed concatenations keep the same operands in the same order. `+` is left-associative, and the first operand is still a `std::string` or a literal followed by a `std::string`, so each expression builds the same value. The expected bodies, including the `fmode=33188` literal and the trailing "\r\n", stay byte-identical. The comment about octal 100644 stays as it is. The open condition keeps its operands and short-circuit order, so it still closes and returns -1 in the same cases.

Nothing else needs to change, although other files may need the same pass. No new test applies. The check here is that the existing check-in tests, which compare request bodies and Content-Length byte for byte, still pass unchanged, and that a second formatter run produces no further edits.